The position picker shows a sample image behind the fractal's "Position" control, but today that image is only ever black. The init code allocates or clears it and leaves a note that the fractal driver should render it there, yet nothing does. Users choosing a position therefore see an empty square instead of the fractal they are navigating. Once the operator families have registered their drivers, init should fill the sample image with a fractal overview. If the fractal family is absent or the render fails, the image should stay black and init should carry on without trouble.

In MP_UI_Init, step 12 runs after MP_RunDriverRegistrars. It allocates MP_SampleImage with MP_Calloc, three unsigned shorts per pixel on an MP_SAMPLE_IMAGE_SIZE square, or zeroes it with memset when it already exists, and then stops. The comment says it stays black "until the fractal driver renders it here", so the render step is simply missing. Registration happens just before this point, which makes it the earliest place the driver can be reached.

The core library does not link the operator families, so I can't call the Mandelbrot function directly. I'll look it up by key with MP_GetDriver("MP_calcPixelMandelbrot"). If the lookup returns null, or the image isn't there, I return and leave the buffer black. The driver has to be called the same way any operator is: width and height, source and destination (the same buffer here, since its content is zero and irrelevant), 6 for both bpp, and an MP_Params record. MP_Params is big enough that I'd rather put it on the heap with make_unique, then memset it to zero. I fill in the values the fractal's list entry uses as defaults:
- p[0][0] = 0.0241
- p[2][0] = 0.25
- p[3][0] and p[3][1] = 0.5
- p[4][2] = 0.5, p[4][3] = 0.7, p[4][4] = 0.7
- p[5][1] = 100

Those should be checked against the list entry so the overview matches what the operator draws.

Drivers report progress through MP_DriverProgressContext. This render is background work, so it must not move whatever progress bar the last real operator drove. I save the context, set it to {-1, 0, 0} for the call, and restore it afterwards. If the driver returns something other than MP_SUCCESS, I log it through LogPrintf with the code and zero the image again, because a partial render looks worse than black. The clear covers SIZE*SIZE*6 bytes, which is the same count the existing memset uses. I'll keep the helper in an anonymous namespace next to MP_SampleImage and include <memory>.

For tests, I want two cases:
- With the artistic family registered through MP_AddDriverRegistrar before MP_UI_Init, the sample image should be non-black afterwards, and MP_DriverProgressContext should equal the value it had before init.
- Without any registrar, the image should be all zero and init should not fail.

Calling init a second time should clear the image and render it again.